After logging out in the SMS window and then opening the window again, the account panel shows nothing, even though the account is still held in memory. On reopening, the remembered account should appear again, both in the account field and in the panel, while the state still reads as not logged in.

Right now `TfsdxForm::showStatus` fills the account panel only when `state.loggedIn()` is true. Logging out clears the state's login, so the panel stays empty. The problem is that `prepare` reruns the same check when the window opens again. The account the user typed is still kept in the state and fills `accountEdit`, but the panel is blank. What I want is for logging out to empty the panel only in the current session, and for reopening to show the stored account.

I'll add a flag on the form, `m_loggedOutHere`. `logout` sets it, `prepare` clears it, and so does a login that succeeds. `showStatus` then chooses between empty text and `state.account` based on the flag, not on the login state. The existing SmsWindow test that logs out and sends should continue: call `prepare`, then check that `accountEdit` holds "demo", the account panel reads "用户帐号：demo", and the login-state panel still reads "未登录".